The unit setup dialog is in Russian, but some of its buttons still show English text. The Cancel button reads "Cancel", and the confirmation prompt for enabling calibration edits offers "Yes", "No" and "Cancel". All button captions should be in Russian so the dialog reads consistently for its users.

Today TUnitSetupForm builds its Cancel button with the literal caption "Cancel", even though every neighbouring label, such as "Разрешить изменения", is Russian. In EnableBoxClick, the QMessageBox asking "Вы уверены в том, что хотите изменить калибровочные параметры?" uses the standard Yes, No and Cancel buttons. Their captions come from Qt and stay English unless a translator for Qt's own strings is installed, and the application probably does not install one. The simplest fix that does not depend on bundling and loading qtbase translations is to set the texts directly. I change the cancel button's caption to "Отмена". On the message box, I call button() for each standard button and set "Да", "Нет" and "Отмена".

The logic is unchanged. exec() still returns the standard-button value, so the comparison with QMessageBox::Yes still works. The object names "CancelBtn" and "EnableQuestion" are kept, so anything that looks widgets up by name keeps working. "OK" stays as it is. The auto-save setup form gets the same "Отмена" caption. Other dialogs with "Cancel" probably need a look too. A test should find CancelBtn by name and check its text, and should check the question's button captions before it is answered.